Upgrading an old-layout case table loses its file permissions. The rewritten table and its rebuilt index come out with the process's default mode instead of the mode of the table they replace. In a database folder shared by a group of analysts, that can take away the group's write access or expose the cases more widely. After the upgrade, the table and its index should keep the original table's mode.

Today upgradeCaseTable writes the upgraded records into a work file and renames it over finalPath. It then reopens the table and calls createIndex to build the index. Both files are newly created, so they get whatever mode the process's defaults give, and the permissions of the table being replaced are discarded. I want to read finalPath's permissions with std::filesystem::status before touching anything, after the layout check has decided an upgrade is needed. If that read fails, I fail early, before any work file exists. Before the rename I apply that mode to workPath. If permissions fails, the existing error path erases the work file and reports "cannot be replaced". This seems better than fixing the mode after the rename, because the table never sits at its final path with the wrong mode. The index only exists once createIndex succeeds, so I locate it with findInDir for "Main.ntx" and apply the same mode there, turning a failure into an error status.

A test should give the main table owner read/write plus group read/write, run the upgrade, and check that it succeeds. It should then check that both the table and the found index have exactly that mode. That covers both directions: group write access is kept, and nothing becomes open to others.